When pet sums are on, cloning an outgoing-damage tree groups pet hits under a node per pet name and then a node per pet entity. Today pets are visited in the order of their memory addresses. So the order of pet entity nodes can change between runs or builds, and so can which pet labels its name node and what that name node reports for its first child. The grouping should follow the pets' names and, for pets of one name, their numbers. Reports and tests then come out the same whatever the allocator does.

In AbilityComposite::clonePets I gather every hit under the node, then put each hit's source into a std::set<Entity*> when the source is neither null nor the hit's owner. I walk that set to fill the byName map. A set of pointers is ordered by address. The first pet of a name labels its pet-name node, and the pets' sums depend on visiting order too. Address order is an accident of allocation, so the clone is not reproducible. The existing test only checks that pet nodes are sorted by groupObject pointer, which writes the accident down instead of ruling it out.

I want an order based on the data. I'll dedupe with an unordered_set of seen entities and push each new pet into a vector, so the vector holds pets in the order of their first hits. Then I'll stable_sort it with a name-order comparison on Entity, inNameOrder, which team assignment also uses to stop iterating its pointer-keyed maps by address. Pets that compare equal keep their first-hit order, which comes from the log, not the heap. The new test expects number order within one name, so the comparison probably breaks name ties by number; I still need to confirm that. A std::set with a custom comparator would merge pets that compare equal, so I won't use one.

Ability::clone reads hitList directly. But an Ability now keeps either a single hit or a state holding the list, so I'll go through hitRange() for both the check and the copy, using std::any_of for the check. The clone should also work out its own sums and largest hit from the start, so I'll call full() on the copy before adding hits. The test should give several same-named pets numbers that run against their address order, feed hits through the parser, clone the damage category, and check the pet entity nodes under the pets-sum name node come out in number order. The older test should check numbers, not pointers.